When the cycle scan is fed in small blocks, or one sample at a time, the position it reports as examined can run past a cycle that is only appended later. The chain's later stages then move past that cycle and lose it. A sharp peak followed by a decay is the case that triggers it. The reported position must never pass a cycle still to come, whatever the block size.

Today PendingCycleTick returns the run-in tick while the run-in is unfinished. Otherwise it returns nextTick, or inside a cycle the earlier of nextTick and extremeTick, and if a cycle is held it takes the held cycle's tick when that is smaller. Outside a cycle the promise is simply nextTick, and that is wrong. A cycle that the next sample starts can take its extreme at the sample before it. This happens when that earlier sample is the larger of its crossing pair, as StartCycle allows. Suppose the peak is the last sample fed and the cycle has not started yet. The promise then already lies past the peak, and the enumerator reports that tick as examined.

When started is true, I take the earlier of nextTick and previousTick. I do this instead of stepping nextTick back by a fixed amount, because previousTick is exactly where StartCycle may place the extreme. I am also rewording the header comment: it should say what the tick means to the enumerator and why a cycle reported before it would be lost. The test should build peaks that jump in one sample and then decay, under both relative and absolute thresholds. It should scan them in blocks of 1, 2 and 3 and check two things. First, every cycle found after a block lies at or after the largest tick promised so far. Second, the count of cycles matches a single whole-record scan.